When a register number in the store file is not a plain run of digits, the reader builds its own copy of the RegistroProspecto integer field's conversion and error message. That copy can drift from what the list's field actually accepts or reports. Such references should be accepted, rejected and reported exactly as the field itself does, so both paths always agree.

Today registroDe takes the reference text. An empty text gives no value. A short run of plain digits is accumulated directly and returned, and that covers nearly every line. Anything else goes through a hand-written fallback: enteroDesdeTexto, a qint32 range check, and a ConversionError whose wording names the field 'RegistroProspecto'. That fallback re-states the integer field's rules inside this reader. If the field's parsing, range or message ever changes, the loader would accept or word things differently from a plain write to the list. I want the list to be the single authority. MemTable already has convertir(col, value), which converts the way writes do and raises the field's own ConversionError, but it is private.

So I make convertir public on MemTable, give registroDe the list as a parameter, and send the non-digit case through lista.convertir(kRegistroProspecto, ...). The result is read with toLongLong. The digit fast path stays as it is, because converting every line would be wasted work. The call site in alta passes *ClientDataSet_DTSOXXO. The conversion still happens before the row exists, so no half row is left behind. I should check two things. First, that a value with no digits, such as whitespace, that the field turns into an empty value does not become 0 by accident. Second, that kRegistroProspecto names the right column. A test should pin that a non-integer or out-of-range reference raises the same ConversionError text a direct write to the field would, and that plain digits still pass unchanged.